The slab page's input check keeps its own inline list of checks that duplicates the shared CheckBoardInput, so the two can drift apart. Any check added to the shared function would not reach the page. The page should rely on the shared check, and the header should say that it is the page's check.

Today CAtypicalBoardDlg::CheckData builds its own table of steps. On the boundary page it checks for a missing outline, hole placement, hole overlap and hole-to-edge distance. On every page it checks coincident points, self-intersection, inner angles, and loads inside the outline and outside holes. It stops at the first failure and sends the message to warnings or errors. CheckBoardInput is declared to do the same sequence. I am adding a step to it that refuses a short edge beside a corner met by a supported edge. The dialog's copy would silently miss that step, so keeping two lists is the real problem.

I will make CheckData return CheckBoardInput. It passes the board data, GetBoardPage() == BOARD_PAGE_EDGE as the boundary-page flag, and m_pBoardParam->m_param as the setting. The dialog then no longer needs its PolygonAlgorithms include. The step message has to become a CString, because the short-edge message is formatted with the vertex and the thickness. I am rewording the header comment to name this as the slab page's check, so future steps go here. Tests should pin the short-edge refusals and the order in which failures are reported.